Every wrapper class's typed getters and setters, including the null-check and clear helpers, look up their field by calling `FieldByName` with a string literal directly. The field-access path should be routed through one central point in `TClubLicenseWrapper` and all the other wrappers. That way, how field lookup behaves can be changed in one place instead of in every accessor.

Today each accessor in `TClubLicenseWrapper`, such as `GetClubLicense`, `SetLicenseType` and `GetClubID`, calls `FieldByName(u"...")` inline and then a typed `GetAs`/`SetAs` method. The const getters rely on a const-callable `FieldByName`. The same pattern repeats in the team, shooter licence, shooter licence class and competition licence type wrappers, and in BO helpers like `ClearTeamID` and `IsHandicapScoreNull`. Because the lookup is spelled out everywhere, any change to it means touching every line.

I'll route every accessor through a single framework macro, `FW_FIELD`, that takes the same literal. A macro rather than another member function probably matters because it sees the literal at each call site, so it could later cache or check per name, which a plain helper cannot. It must work inside const getters and still return something with the same typed methods and `Clear`/`IsNull`. Its definition has to be reachable from every wrapper header. If the headers come from a generator, that generator probably needs updating too. Tests should confirm that each getter/setter round-trips and that null handling for ClubID and HandicapScore is unchanged.